The effect cannot hear the music. Hosts that send the audio spectrum have nowhere to put it, so beat-bound motion stays on the clock grid even when audio is playing. The effect needs to take the host's spectrum, plus controls for whether to follow the music and how much to amplify it. The parameter tests must keep text and float parameters apart as the list grows.

Today the parameter list ends at kParamLanguage = 14, with kParameterCount = 15. The test that keeps text and float indices apart hard-codes 15 as the first out-of-range index, both for the text setters and for GetFloatParameter. I am adding kParamAudio at 15, plus Audio Follow and Audio Gain, so that literal would now point at a real parameter. The test should use kParamAudio and kParameterCount by name so it keeps working if the list grows again. The audio parameter is a buffer the host fills one element at a time, so it has no single float value. The test needs to show that it rejects text like the other non-text parameters, that SetFloatParameter on it returns FF_FAIL, and that GetFloatParameter on it reads 0. kParameterCount itself still has to fail and read empty or 0.

Other code has to change along with this. The enum gains a Buffer setter rule, and the table rows gain usage and element-count fields. The plugin manager needs a way to register a buffer parameter with FF_USAGE_FFT. The broken-shader test that counts parameters goes from 15 to 18.